Whoever watches decoded blocks has to read the global CurrentBlock to learn what the decoder measured. The rescue path copies its facts into that global before it calls the observer. The console report even rewrites CurrentBlock.end when it records a block cut short by the end of the recording. This hidden coupling is fragile. The rescue path also repeats the decoder's own block-writing steps. Observers should get the block's facts directly with each notification, and every block should be written the same way.

Right now the console's Record builds a Block from the global CurrentBlock. OnBlockDecoded only receives a name and a file length, so the facts can only come in through that shared state. RecordUnfinishedBlock stamps the end sample straight into CurrentBlock before recording, which mutates the decoder's global from outside. The rescue writer opens the TAP file, writes the length placeholder, finishes, bumps NextTapeNumber, rescans the catalogue, reports the header, then sets CurrentBlock and calls BlockDecoded. That is a copy of what the decoder does. I'm moving that sequence behind a shared block-file interface (OpenBlockFile/CloseBlockFile). I'm also changing the observer signature to carry a const BlockFacts&, so the facts travel with the call. I considered keeping the global and just documenting it, but that leaves the ordering trap: the global has to be set before the call and must not be clobbered.

In this file, Record and OnBlockDecoded take the facts and pass them through. RecordUnfinishedBlock now copies CurrentBlock into a local, sets the local's end, and passes that, so the global is only read. Every other observer changes the same way: CheckBlock, CountLiveBlock and the test Observe functions. Includes switch from decoderthread.h to blockfile.h. Tests should pin down that the facts an observer records match the block it was told of, for both decoded and rescued blocks. They should also check that an unfinished block carries the given end sample.